The hierarchical boxes have tests for selection, clicks and keys, but nothing pins down how the table version answers the toolkit's per-row questions in section terms. These are the cell tooltip, the drag source description and the automatic column width. Nothing checks scrollToSectionHeader on the list either. A regression would go unnoticed: a header row might get a tooltip, a drag might report absolute rows instead of section rows, or scrolling might land a header somewhere other than the top. I want tests that fix this behaviour, including what happens with headers, out-of-range rows and sections the model does not list.

The table box turns flat row numbers into a section and a row within it before it asks its model anything. The existing tests cover clicks, selection and arrow keys through that mapping. The toolkit's other questions go through the same translation and are untested: getCellTooltip, getDragSourceDescription and getColumnAutoSizeWidth. So does the list's scrollToSectionHeader. I want one test for the table's questions and one for scrolling.

For the table I use two sections, A and B, of three rows each, with headers. That gives row 0 as header A, rows 1 to 3 as A's items, row 4 as header B and rows 5 to 7 as B's items. A tooltip on row 2, column 3 should reach the model as A, row 1, column 3. Header row 4 and row 40, which lies past every section, should give an empty string without asking the model. A drag over the sparse range 6 to 8 should arrive as B with the range 1 to 3, the range shifted into the section with the exclusive end kept. For the column width, A answers 70 and B 120 on column 1, so the box should report the larger, 120. On column 2 both answer -5, and that should come out as 0, not a negative width. The answers that build a string go into a local subclass of the table test model, so the expected text shows exactly which section and row came through.

For scrolling I give the list three sections of 30 rows each, all open and showing everything, with a size of 200 by ten 20-pixel rows. Header B then sits at flat row 31, after header A and A's thirty items. After scrollToSectionHeader for B the viewport's y should be 31 × 20. Scrolling back to A should return it to 0. A section the model never lists should leave the position where it is. The list has to be sized, made visible and updated first, or the viewport has nothing to scroll.

The two test models repeat every section-store answer. The selection note selectedRowsChangedInSection exists only on the list model, while topWasSelected is repeated on both. Before adding more table tests I move the shared answers into a template over the model interface, used by both. That way the table model also logs selection, and the two copies cannot drift apart.